When a file cannot be opened, the user sees only "Couldn't open a file X." and has no idea why: a missing file, a permission problem, a folder picked by mistake and a full disk all read the same. The "file too large" and "cannot get file information" messages are worse, because they do not even say which file is meant. Each of these messages should name the file and, where the system gives one, state the reason in a short plain sentence, so the user can fix the problem without guessing.

Today every open failure in BufferedFile goes through Fail(text::kCouldntOpenFile). That covers OpenHandle failing in Open, fstat failing, the target being a directory, and OpenHandle failing inside HandleScope when the handle is opened again later. Fail only fills the path into the template, so errno is thrown away. The size check calls Report(text::kFileTooLarge) with no path. FileDate reports text::kCannotGetFileInformation without a path, both when statx fails and when localtime_r fails.

I want the reason to follow the existing sentence instead of replacing it, giving "Couldn't open a file X. The file or its folder does not exist.", so the template and its wording stay as they are. I'll add a FailOpen(int error) member next to Fail. It sets ok_ to false and reports the formatted template plus a reason. The reason comes from a file-local OpenFailureReason, a switch over the errno values an open realistically produces. Permission covers EACCES and EPERM, and "too many files are open" covers EMFILE and ENFILE. The other cases are ENOENT, EROFS, EISDIR, ENOTDIR, EEXIST, ELOOP, ENAMETOOLONG and ENOSPC. Anything else falls back to strerror with a full stop added. I prefer my own sentences over strerror for the common cases because they read like the rest of the UI text and don't depend on the C library's wording. Keeping strerror as the fallback means an unusual errno still says something.

errno must be captured before anything else can overwrite it. In Open I can pass errno straight into FailOpen, because the argument is evaluated before the call. In HandleScope I split the condition. If !IsOpen() there is no system error behind it, so that case keeps the plain Fail message. If OpenHandle fails, I copy errno into a local first. The directory case needs care. Opening a folder read-only can succeed, so fstat is what catches it, and then errno is not meaningful. So I pass EISDIR explicitly when fstat succeeded and errno only when fstat itself failed. I'll value-initialise the stat struct so it never holds garbage on that path.

For the messages that have no template I'll prefix the path: "path: text::kFileTooLarge" for the size limit and "path: text::kCannotGetFileInformation" for the localtime_r failure. When statx fails, the path is sometimes empty, and a bare ": " prefix would look broken. So with an empty path the message stays as it was. Otherwise it gets the path, the message and OpenFailureReason(errno), with errno saved first. Reusing the open reasons for statx is reasonable, because it fails for the same path-related causes.

The header declaration needs FailOpen with a comment. The wave and detection file layers are getting the same treatment for their header messages, which should now name the path and the reason. So the wording across layers should feel consistent, and that still needs a look once this is in. Any other callers that compare error strings exactly will probably need updating.

The existing test on open failures should pin down the exact text. A missing file should give "Couldn't open a file <missing>. The file or its folder does not exist." and still leave no file behind. Opening the directory should end with "Couldn't open a file <dir>. It is a folder." The oversized sparse file should report "<big>: " followed by text::kFileTooLarge, while the file at exactly the limit still opens.